The art generator draws the bead sheet and the playfield background, but the program has no icon. On the desktop it shows a generic placeholder in launchers and window lists. We want the generator to also draw an icon: two glossy beads in the game's own style, red and green, as a falling twin. It should be produced at the usual hicolor theme sizes and laid out in the theme's directory structure so installation can copy it directly. The icon should be deterministic like the other art, and it should stay crisp at small sizes.

Right now the tool takes exactly one argument, an output directory, and writes two BMPs into it: the 480 x 120 cell sheet and the 673 x 529 background. Beads come from Render, which ray-marches a Scene of spheres and tubes, supersamples each pixel 4 x 4, and lights the result with a Material. Render assumes the layer is one cell: it loops to kCell in both directions and uses a fixed kDepth of 14 as the starting distance toward the viewer. Save always writes BMP.

I don't want the icon drawn by hand with gradients. It should reuse the same renderer so it looks like the beads in the game. For that, Render has to work on any layer size. I'll loop over layer.width() and layer.height() instead of kCell, and take the depth as a parameter with a default of 14, so every existing cell call behaves the same. The depth has to grow with the icon, because a bead of radius 0.27 × 256 sticks out far past 14 toward the viewer. Passing r × 1.1 places the march start just in front of the sphere. Save gets a format parameter that defaults to "BMP", so the icon can be written as PNG, which the icon theme expects, while the current callers stay as they are.

Scaling one large render down would blur the highlights and the rim at 16 px. Instead I'll render each size separately: 16, 32, 48, 64, 128 and 256. All geometry is expressed as a fraction of the size: the radius is 0.27 s, the centres lie on a diagonal, and the red bead sits lower and is drawn last so it appears in front. The specular mark is scaled by r / kBeadRadius so it keeps the proportions a cell bead has. The outline is cut to 0.45, because a cell-sized rim looks heavy on a large sphere. The soft shadows are plain QPainter radial gradients drawn before the beads. That painter is scoped and ends before Render touches the image, so two writers never work on it at once. The layer is premultiplied ARGB, which is probably what Over expects; I should confirm that against how the cell sheet layers are created.

The output goes to DIR/hicolor/NxN/apps/dalumaster.png, with each folder created by QDir().mkpath. If the folder can't be made, or Save fails, the tool prints to stderr and returns failure, which main turns into exit code 1. The mode is chosen only when argc is 3 and the first argument is "--icons". Any other count besides 2 still prints usage and exits with 2. The usage text now mentions both forms.

Outside this file, the build and install rules probably need to run the generator with --icons and install the hicolor tree. The desktop entry's Icon key should probably be dalumaster. I'll need to check both.

For a test, I'd run --icons into a temporary directory and check that six PNGs exist with the right square dimensions. Their corners should be transparent and their centres opaque. Two runs should produce identical bytes, since nothing here is random. The normal mode should still produce the same BMPs as before, which confirms that the default depth and the width/height loops leave cell rendering unchanged.